A copy of the program can hang indefinitely when another process holds one of its lock files. At start it waits for its run lock, and a save or open waits for the switch lock. Lock attempts should never wait: a copy should either get the lock at once or be told it is taken, so the program stays responsive and can tell the user why it refuses.

`takeLock` takes a `wait` flag. When the flag is true, it calls `flock` with `LOCK_EX` and no `LOCK_NB`, so the call blocks for as long as another open file holds the lock. `LockFile::Hold` is the only caller that passes true. When `takeLock` still returns -1, which probably happens when the file keeps being replaced under it for `kMostRounds` rounds, `Hold` throws with "it is taken and let go without end". The blocking callers are moving to non-blocking holds. `StartRunIn` now tries the run lock and records why it failed. `holdSwitchLock` tries the switch lock and throws `AnotherCopyAtWork`. After that, `LockFile::Hold` has no reason to exist, and keeping it would invite new callers to block again. I'm removing it and the `wait` parameter, so `takeLock` always passes `LOCK_NB`.

I considered a timed wait, but `flock` has no timeout, and a polling loop would add complexity for no real gain over refusing and explaining. The `EINTR` retry, the `stillAtPath` check and the round limit stay as they are. The header comment on `TryToHold` should say it never waits. `SwitchLock::Hold` still exists and needs a look to confirm it no longer relies on `LockFile::Hold`. A test should hold the lock through a second open and check that `TryToHold` returns none promptly instead of blocking, and that it succeeds once the holder closes.